Today `info` and the server's /api/info get their directory node counts by reopening the archive file and walking its directory a second time. That doubles the work, and the counts can come from a different read than the one the database was opened from. The numbers should be gathered during the single open that builds the database, and both the command and the server should report those.

At present, `info_document` calls `walk_again`, which opens the raw archive and runs `walk_directory` over it to get a `DirectoryStats`. `run_info` does the same walk a second time for its text output. The Api header takes only the archive path, the db and a `HostCheck`, so /api/info also walks the file again on its first request. Because the library keeps no node counts, the tool has to walk twice. The database's own open already walks the directory, so I'll let it report as it goes. `open_archive` gets an overload that takes a `DirectoryVisitor`, and a `DirectoryShape` collects the counts during that walk. The open checks stay as they are: the descriptor check, the /proc/self/fd route, and the kExitNoInput mapping for path errors. Of these, the mapping moves into `open_failure`.

In this header, the Api constructor takes a `DirectoryShape` by value, stores it in `shape_`, and passes it to `info_document`. It therefore includes documents.hpp. `run_serve` and `run_info` build the shape before opening. The verify route now calls `verify_archive`. A test should check that info's JSON and text counts match what the old walk produced, and that /api/info reports the shape taken at startup.